When a host function is registered, the "already defined" and "invalid function name" failure texts are built by hand in both the function library and the evaluator. They should come from one shared place, like the library's other failure texts, so the wording cannot drift apart. The value-rules header should also be included from its new home in the values library.

This header declares the library's failure texts, such as InvalidCall and NotImplemented. TFuncFormulas::DefineFunction still concatenates "[Funcion ya definida: ...]" and "[Nombre de funcion no valido: ...]" inline, and TEvaluadorFormulas::DefineFunction concatenates the first of them inline too. The already-defined text thus exists as two copies of the same message, and a wording change in one would miss the other. I will declare AlreadyDefined and InvalidFunctionName next to NotImplemented. All three share the shape of prefix, name and closing bracket, so in the source file I will put one private NameText helper behind them instead of writing three reserve-and-append bodies. Both DefineFunction callers then switch to these helpers.

The argument each message reports must not change. The evaluator's and the library's built-in checks pass the normalized key, and the invalid-name case passes the name as written. A test should check that both texts come out byte for byte as before, including for a name that is rejected only because fn is empty. Separately, value_rules.h now lives under values, and the functions path remains as a forwarding header, so this include moves to the new path.